When the mouse hovers over a bookmark in the trace band, the indicator text shows the category as a raw list position, such as "category 2". It should show the category's name as the Bookmarks page gives it, for example "Dig", so users can recognise the category without counting positions.

Today the `hover` function builds `app.overlay.bookmark_2d_indicator` by appending `std::to_string(b.category)`. That is just the category's index. A user who renames category 2 to "Dig" on the Bookmarks page still sees a number here, and it does not match any label they know. The names are already held in `bm.bookmark_category_names`, so I look the name up by index instead of printing the index. Earlier in the loop `shown` already checks that `b.category` is at least zero and below `kBookmarkCategories`. Even so, I bound the lookup by `bookmark_category_names.size()` and fall back to an empty string, because the names vector may be shorter than the category count. The rest of the indicator text stays the same.

A test should load data and rename category 2 to "Dig" through `bm_categ[2]` and the rename button. It then selects that category, sets both sliders, and creates a bookmark with the Ctrl+Shift+right chord. Hovering over the bookmark should give an indicator that begins "Bookmark 1: 11 to 30, category Dig (11 to 31)".